The largest picture side, 32767, is written out as a bare number in the public header's comments, the encoder tool's help and argument checks, and the GStreamer decoder's caps and size check. Callers cannot read the limit from the header, and the copies can drift apart. Publish the limit once in the header so every user checks against the same value.

Today the public header only mentions 32767 in prose: orx_frame_props checking accepts 0 to 32767 a side, and orx_max_encoded_size takes 1 to 32767. Every consumer copies that number by hand. The sample encoder hard-codes it in its help text and its -w/-h bounds, and the GStreamer element hard-codes it in its sink caps and in gst_orx_dec_set_format. The library itself has a private kMaxSide, also written out as a bare 32767. I'll add a plain #define, ORX_MAX_SIDE, next to the frame props and refer to it in both comments. A macro rather than an enum or const fits here because the decoder needs it at preprocessing time: G_STRINGIFY can only build the static caps string from a macro, and it has to expand to a bare integer literal for that.

The library should take kMaxSide from kORXMaxSide and static_assert that it equals ORX_MAX_SIDE, so the public value cannot drift from the format's. The tool's help passes the macro through %d, and its range checks use it as hi. The lower bounds stay as they are: checking allows 0, encoding needs at least 1. Tests should pin that 32767 is still accepted and 32768 is rejected by the tool and the decoder caps.